When an in-place output is thrown away, the code empties it by path after closing it. If that path names a different file by then, the wrong file gets wiped. Discarding should empty the file that was actually written. A page where nothing was copied should not be committed.

Today `OutputFile::discard` closes `fd_` first. Only then, when `tempPath_` is empty (the in-place case), does it call `emptyFile(finalPath_)` by name. Between opening and discarding, something may have renamed or replaced that path, so emptying by name can hit an unrelated file while the one we wrote to keeps its partial contents. The descriptor still points at our file. So while `fd_ >= 0`, I truncate through it with `ftruncate` before closing. I keep the name-based `emptyFile` only as the fallback for an in-place output that has no descriptor. The temp-file path is unchanged: close, then unlink `tempPath_`. I ignore a failed `ftruncate`, since discard has no way to report it.

In `runPlan`, a missed seek currently still commits even if `written == 0`. Now it returns early without committing, so an empty result never takes the page's name. What becomes of the output after that return still needs a look. A test should replace `finalPath_` with another file before discarding, then check that the other file is untouched and the original, reached through a hard link, is empty. A second test should check that a plan that writes nothing leaves no committed output.